The field sweep tool plays written levels with given seeds and reports how each game ends. It cannot show what happens when a level gives a numeric key a wild value: NaN, an infinity, 1e308, ±2^31 or a denormal. Such a level might never end, fling balls out of the field, fill memory with particles, or slip through without the game ever saying the key was bad. I want the tool to play a small level once for each numeric key that drives play, at each such value. Each game should end by itself within the pass limit, keep its balls inside the field and keep its heap growth bounded. Where no range can hold the value, the game must name the key. The report should give, per key, the games played, the most live particles and the largest heap growth, and the tool should exit nonzero on any fault.

Today `Sweep::Play` starts a level and runs passes until `autoplay::OutcomeOf` says won or lost, or until the limit. `FieldWatch` records put-backs and stillness. Past the limit the game counts as UNFINISHED, with a "still <state> after N passes" fault. The sweep measures nothing about memory or particles, and it has no way to feed the level reader a hostile number. The level code is starting to hold its numbers to ranges, through `ReadHeld`, `DataRange::Read` and the clamped `ReadInt`/`ReadNumber`, and to name the key when it corrects one. Nothing yet checks from the outside that every key goes through that path.

I'll add a `--values all` mode beside the existing one rather than folding it into `--levels`/`--without`. The games need a level built for the purpose, not the shipped ones. That level is two red bricks, a paddle with its ball and one free ball, so an honest game ends in a few hundred passes. Each case is a Lua statement with V standing for the value. It is loaded after the level text through `MakoLuaState::LoadString`, then played as "ValueSweep" on the first seed. The top-level keys come from `LevelKeys::All()` filtered to `LUA_TNUMBER`, so a key added to the reader is swept with no edit here. Nested numbers such as wind, gravity with centre or direction, progressive, timeAttack and ballStarts velocity, variance and position are listed by hand, because the key list only knows top-level keys. Substitution replaces the first V, then any " V " left. The wind strings contain "direction = { V, 1 }", and only that first V is meant to be replaced. Words like "variance" have no capital V, so they are safe.

To check that the game named the key, I'll swap a listener into `DataReport` for the game and collect each issue's `ToString()`, then put the previous listener back. A key counts as named if it appears quoted, or as the tail of a dotted path (".key\""). That matches `where + "." + key` from `ReadHeld` and the "[1]" suffixes from `PairOf`. The first five values in the list (NaN, ±Inf, ±1e308) fit no range, so only they must be named. The values ±2^31 and 1e-310 may sit inside some ranges, so for those I only require that the game ends cleanly.

For growth, each pass reads `soak::LiveHeapKb()` against its value at the game's start and keeps the largest difference. Past `kMostGrowthKb` (200 MB, while the shipped pack peaks near 80) the game stops as UNFINISHED with its own fault text. The existing "still … after" fault must then only be written when no fault is set, so it doesn't overwrite the heap message. The most live particles come from `ArcadeGameLogic::GetParticleManager()`'s children count each pass, with a null check. Both figures also go into the normal sweep's `Game`, which costs nothing there.

In `main` the values mode still needs `bbtest::LoadGameLevels()`, probably for the shared tables such as `Levels` and the brick resources, but it returns before the level list is built. The usage text gains the second form. `--values` with anything but "all" is a usage error.

As for what the sweep pins down: a game that is neither won nor lost is a fault, whether it stalled, escaped, hit the limit or ran the heap over. An unnamed key at a value no range holds is a fault too. The exit status is 1 if any fault was recorded. The per-case rows show particles and growth, and the summary names the worst cases, so a value that inflates particles but stays under the heap limit still shows.